The transform can only be checked or timed through its automatic choice of loops plus a single plain-loop hook. With a wider vector path coming, the narrower ones would go untested and unmeasured on processors that have it. Each path should be runnable on its own, giving identical bits.

Today Transform picks between the vector loops and the plain ones, and the header exposes only TransformPortable so the tests can hold the plain loops against the chosen path. That works with two paths. Once an AVX-512 path exists beside AVX2, Transform will take the widest one the processor has, so on such a machine the AVX2 stages would never run in tests or benchmarks. I will name the kernels in an enum, add a query for whether the processor supports each, expose the best choice, and add one entry point that runs a given kernel. An unsupported kernel falls back to the portable loops instead of faulting. One function taking the enum is better than one exported function per kernel, because tests and benchmarks can loop over the values. I also expect the vector stages' limits (Order >= 3, TwiddleShift == 16) still need to route to the portable loops, which I must confirm in the dispatch.

Several things change with this. The exactness test loops over every supported kernel and fills the output with a sentinel first, so a point a kernel never writes shows up. It also still checks that Transform matches the model. The benchmark times each kernel and skips any the processor lacks. Frames in both the benchmark and AnalysisWork become 64-byte aligned, which should suit the wider loads. I will also wrap the immintrin.h include to silence GCC 12's AVX-512 uninitialized warnings.